When a streamed MP3 is sought to, it plays the encoder's end padding in its last frame, so the tail is longer than when the same file is played locally, where the padding is cut. Files whose Xing or Info header declares end padding should end exactly where the local file ends after any seek. Otherwise a streamed file's length and last samples differ from the local file's, and the difference can be heard as trailing silence.

The fast seek in Mp3FastSeek lands on a frame it counts itself. Then retime moves each packet's dts and pts by m_timestampShift onto the counted timeline. The demuxer, though, decides how many end samples to discard through AV_PKT_DATA_SKIP_SAMPLES using its own timestamps. After a shifted seek it may mark the wrong packet, or mark none, so the last frame can come out whole, padding and all. The fix is to redo that mark from the counted time. The padding window (firstSample, endSample, sampleRate) is read from the LAME/Lavf/Lavc extension of the header and reached through m_clock->endPadding(). The clock and its constructor have to carry that value.

In a new cutEndPadding, called only when the shift is nonzero, I rescale the packet's pts and duration from the stream time base to samples. I cut min(end - firstSample, duration) when the packet reaches the window, and 0 otherwise. I overwrite the discard-from-end field at offset 4 with AV_WL32 rather than trusting the demuxer's value, because it may have marked a packet that isn't the last. I create side data only when there is something to cut. I leave side data shorter than 10 bytes alone. Packets with no pts or no positive duration are skipped. A test seeks a streamed file near its end, and the test data's headers are changed so the files declare padding. It checks that the first frame and the count of frames to the end match the local file's.